When the system drops folder changes because its watch queue fills up, nothing in the tests shows that the watch notices and recovers. Users need confidence that a burst of changes never leaves the cache silently behind the folder. The watch should say that the system lost some changes, then run a full backup of the watched folders. A test should prove this.

The watch tests cover a file that keeps changing and an agent that is killed. None of them drives the overflow path, because a real queue is hard to fill on demand. With a wrapper that caps the queue at `limit` changes a second, and the watch loop honouring ZR_WATCH_QUEUE_LIMIT, an end-to-end test can force the loss. A test that only mocks the overflow flag is not enough: the agent binary, its message and the backup that follows must all be exercised.

I set the limit to 3 and seed three subfolders under burst before watching starts, so they are already watched trees. The 30 files then arrive as separate changes and are not folded into one look at a new folder. I record the output length before the burst so that only later messages count. The test then checks three things: "the system lost some changes" appears, the cache catches up within 30 seconds, and "full backup of the watched folders" is printed after that point.